The folder time-order test depends on whatever TZ the environment has and unsets it without putting it back. The date test already has its own way to set TZ for a scope. Tests that read dates without an offset should pin a zone the same way and restore the old value afterwards.

Today the date test file has a private TimeZone class in an anonymous namespace. Its constructor saves the old TZ, sets the new one and calls tzset. Its destructor restores the old value, or unsets TZ if there was none. The folder sort test cannot use that class, so it calls unsetenv("TZ") right before SortFiles. Its comment assumes local time is UTC, and TZ stays changed for every later test in the process. I am moving the helper into the shared test support library as ScopedTimeZone. The header declares the class with its optional old value and deletes copying, since two copies would both restore TZ. The support source file gets the constructor and destructor, plus cstdlib and ctime for getenv and tzset.

The date test switches to the new name. The folder test creates ScopedTimeZone("UTC0") before it writes the files and drops the bare unsetenv. That pins "read in UTC" explicitly instead of relying on an unset TZ. The expected order must not change: b.jpg with its +09:00 offset still sorts at 03:00 UTC, ahead of a.tif at 04:00. A check that TZ is restored after the scope would also be useful.